The chart's discharge feed and eload-cli work out a discharge's figures separately. The CLI keeps its own summary next to the tracker and resets it when the module's counters go back to zero, so the same discharge can get different numbers in each place. One shared model should produce the start and end detection and the summary for both, so that the chart, the CLI and the test library report identical figures.

At the moment DischargeFeed holds a discharge::Tracker. It asks that tracker whether a sample started or ended a discharge, whether one is running, and for the previous discharge's summary, which it keeps with the reference curve. ModuleTest in the CLI holds a Tracker too, plus its own SummaryBuilder. It adds each sample to that builder, resets it when a Started change arrives while it is not empty, and stamps the end reason on it at finish. So two code paths compute the figures. The Summary header now says TestModel produces them and nothing else computes them. That header also gains base counts, gaps and countsDisagree, and those only work if a single model owns them.

In this file I replace tracker_ with a discharge::TestModel model_. The calls stay the same: take, lineEnded, running, previous and summary, with the same Change values. The feed's behaviour should not change. Samples that arrive after an end and before the next start still belong to no discharge, and on Started the previous summary is still kept as a reference. The header include, the member and the summary() and running() accessors change along with it. In ModuleTest the SummaryBuilder goes away, and finish sets the end reason on the copy of the model's summary that it puts in the ModuleEnd. The test helper play keeps its S/E/. scripts and now drives a TestModel, which pins the start and end detection down unchanged, including the "L" line-lost case.